When a file transfer fails, callers only get a human-readable error message. They cannot tell whether libcurl itself broke down, for example because it refused the server's certificate, or whether the failure came from a bad status or a short body. Callers need that distinction so they can react to certificate refusals specifically, such as by offering to trust an authority.

Today FileTransfer exposes head(), error() and body() once finished. In Worker::finish, a non-OK CURLcode without the cap reached turns into a text message built from curlError or curl_easy_strerror, and the code itself is thrown away. A write error with writeError_ set takes a separate path. Since the transfers now also go through TrustAuthorities, a refused certificate is a likely outcome, and matching on message text to detect it would be fragile.

I'll keep the raw code in a curlCode_ member, set only in the branch where libcurl's failure is the cause. It stays CURLE_OK for the write-error path and for failures of our own, so a non-OK value means the transfer itself broke down. I'm adding a curlCode() accessor next to error(), documented as valid once finished and pointing callers to IsCertificateRefused. A test should check that a certificate failure yields a code IsCertificateRefused accepts, and that an error status or a local write failure leaves CURLE_OK.